Softmax across the channels of a 3-D blob, which a detector uses for its object/background scores, walks one strided line per position through the generic code. It is worth a dedicated per-position path over whole planes, especially for two channels. It must still give the textbook result everywhere, including with padded channel steps and with scores far enough apart that the smaller exponentials underflow.

Right now Softmax handles every axis the same way: each line along the axis is a start element plus a step, and for axis 2 that step is in.cstep. I plan a separate routine for a 3-D input with axis 2. It goes position by position over the planes and does the same operations in the same order as the general lines. With two channels it computes only the smaller score's exponential, because the larger one's is exp(0), exactly 1. That shortcut is where a mistake could hide. Ties, the -FLT_MAX floor, or mixing up which channel is larger could all give a wrong result without anything failing.

So the test should compare against a double-precision reference built straight from the definition, at every position, for both 2 and 3 channels. A 7×5 plane gives 35 floats, so the channel step is probably padded and an indexing slip would show up. Every fourth position holds q, so the scores there differ by at most 2. The other positions get random values in ±100, wide enough that exp underflows to zero. A tolerance of 1e-6 per element is enough to catch a wrong channel or a wrong normaliser.